When the scene file still exists and the viewer saves it as written, the file watch reads that save as an outside change and reloads the scene. Only the path that writes the scene whole is recognized as the viewer's own. Every successful save should count as the viewer's own, however it was written.

Today `ViewSession::save` writes through one of two paths. If `savesAsWritten(file)` holds and `scene_.file` still exists, it calls `saveAsWritten(file)`. Otherwise it calls the injected `writer_`. Only the writer lambda in `runView` calls `watch->acknowledge()` after `writeResult` succeeds. So a save through `saveAsWritten` changes the files without acknowledgement, and the next `poll` takes it for an outside edit and reloads. Adding another acknowledgement inside `saveAsWritten` would not help, because the session has no access to the watch. The notice belongs where both paths meet, in `save`.

I'll give the session a callback that `save` runs only after a successful write, whichever path did the writing. `runView` sets it to acknowledge the watch. The lambda has to check `watch` for null, since the watch is built after the session. I'll drop the acknowledgement from the writer lambda so it isn't done twice. If `writer_` is also used for exports, those would no longer acknowledge, which probably needs a look.

A test should save with the scene file present, check that `poll` reports no change, and check that a failed save does not call the callback.